Names handed to Qt currently lose leading U+FEFF or U+FFFE characters, which are treated as byte-order marks, so distinct database and registry names can fold to the same key and collide. Every UTF-16 unit should be kept as it stands.

`DatabaseNameKey` builds its case-folded key by passing the name through `QString::fromUtf16`. The registry's `Fold` and the `ToQt` helper on the settings page do the same. As I understand Qt, `fromUtf16` decodes the input rather than copying it. A first U+FEFF is taken as a byte-order mark and dropped. A first U+FFFE is taken as a reversed mark and the rest is byte-swapped, so "\uFEFFa" becomes "a" and "\uFFFE\u4100" becomes "A". A lone surrogate is probably replaced on the way through as well. On the device these were just characters of the name, so two different names end up sharing one key.

I will give all three callers one conversion that copies the units verbatim. Patching each call site separately would leave the next one free to repeat the mistake. `toCaseFolded` and `toLower` stay where they are. A registry test should store values and subkeys under "a", the two mark-led names, "\uFFFEa", a lone high surrogate before 'a', and a real surrogate pair. It should read each one back by name and confirm the value list holds each name exactly once. Whether the database side needs its own test still needs a look.